When the program is asked to end (SIGTERM) while comparing a base catalog against a reference catalog, the comparison runs to completion first. With hundreds of thousands of messages that holds the end past the alarm, and the program's own shut-down gets cut short. The comparison should stop promptly when an end is asked for, leave no half-made merge marks or counts behind, and tell its caller it did not finish. Without an end request it should work exactly as before.

Today Compare_Catalogs returns nothing and runs its loops to the end. Those loops build the base key buckets, make the exact and case-only passes over the reference, and then Pair_Similar_Wording does the word-frequency and candidate work. None of them looks at whether an end was asked, so on a big catalog the signal waits behind the whole comparison. I plan to add a small Ending() helper over TTermination_Watch::End_Asked() and check it in each loop condition, plus once per query in the similar-wording pass. Compare_Catalogs will return bool so the caller can tell a finished comparison from an abandoned one. A partial comparison is worse than none, because later passes rely on earlier ones. So when it stops, I call Clear_Merge_Marks again before returning false. That leaves every entry Merge_Unclassified and unmapped, and all five counters at zero. Callers of Compare_Catalogs still need a look so they act on the result.

The test installs a TTermination_Watch, raises SIGTERM, and expects Compare_Catalogs to return false. It then checks every entry of both lists for the unclassified, unmapped state and checks that Identical, Case_Diff, Punctuation_Diff, Wording_Diff and New counts sum to zero. Once the watch goes out of scope, the same comparison has to return true with four identical and one new. That pins down that the end request is scoped to the watch and that the earlier, stopped call leaves nothing stale.